The conditions dialog's live row count parses, checks and filters conditions on its own, separately from the commands. The two can disagree; for example, a negative allowed-broken value is quietly treated as 0 in the count but refused by the commands. The count and the commands should share one path from condition texts to allowed rows, so they agree on errors and results.

Today `CountConditionRows` parses each text with `ParseCondition`, runs `PrepareConditions`, then `FilterSystem` with `std::max(input.maxBroken, 0)`. `ConditionedSystem` does the same steps, but it refuses a negative maxBroken with its own Swedish text. Its errors also go through `Refusable`. It also returns the full system when the input is empty and refuses when no row is kept. The live count cannot reuse `ConditionedSystem` as it stands. A count of zero kept rows is a valid answer for the dialog, not a refusal. So I am splitting off the core as `FilteredSystem`: it refuses for bad conditions, missing numbers or negative allowed errors, and returns whatever system is left. `ConditionedSystem` keeps its empty-input shortcut and its no-row refusal on top of it.

The count then calls `FilteredSystem`, mapping the dialog's input into a `ConditionInput`. A stop comes back as no value and no refusal. It has to be told apart from a refusal by the empty refusal text and returned as nullopt. Tests should pin down four things. A negative maxBroken now shows the error in the count. A filter that keeps nothing gives kept 0 with the full total. A stop yields nullopt. The commands still refuse when no row is kept. I should also check how the count behaves with no conditions at all, now that it goes through `FilteredSystem`.